In the profile assistant dialog, screen readers and tests that drive the program through the accessibility interface cannot tell the maximum range, number of cells, cell size and blanking fields apart. The fields end up unnamed or named only by their group. Each field should be announced by its own caption.

The form currently places each caption QLabel beside its control with QFormLayout::addRow(label, widget). Putting a label next to a control in a layout does not make it the control's accessible name. The name only reaches the accessibility interface when the label is set as the control's buddy. So maximumRange_, cells_, cellSize_ and blanking_ are exposed without a usable name. I'll wrap each label in the shared Caption helper from DialogWidgets, which sets the buddy and returns the label, so every row keeps its layout and gains the tie. The "Number of Cells:" label is built inline, and it needs the same wrap.

I don't want to use setAccessibleName with literal text. maximumLabel_, cellSizeLabel_ and blankingLabel_ are members, probably because their text changes with units, and a buddy follows those changes automatically. The deployment, waves and advanced settings dialogs get the same treatment. A test should query each of these fields through the accessibility interface and check that its name matches its visible caption. It should also check that the name is still correct after the label text is updated.